Row labels get tangled when rows are copied or removed. After a row is copied, the original and the copy seem to share one label: renaming the original also renames the copy, and clearing one can corrupt the other's label or leave it pointing at a neighbour's text. A removed row's label also stays in the label pool for good. Each copied row should own its own label, so that changing or clearing it leaves every other row's label intact. Removing a row should take its label out of the pool, which must stay compact with no leftover text.

Today this file owns the label pool logic. LabelAt reads the NUL-terminated text at labelPlus1 - 1 in Store().labelPool. ReplaceLabel keeps the pool compact: it splices the new text over the old one, and every row entry whose labelPlus1 lies beyond the changed offset shifts by the change in length. The store's DuplicateRowEntry copies the whole entry, labelPlus1 included. Its header comment says the label text is shared because "the pool never frees". That is not true, because ReplaceLabel compacts the pool. FreeRowEntry frees colours, font and cells but leaves the label text in the pool.

That mismatch causes the bug. After a copy, two entries hold the same labelPlus1. When ReplaceLabel rewrites one of them, the other sees the new text, because the shifting loop only moves entries strictly beyond offset + 1 and never touches an entry at the same offset. If the text is removed, the other entry ends up pointing at whatever text moved into that slot, or past the end. Freeing a row leaves dead text that compaction never reclaims.

Sharing cannot coexist with a compact, rewritable pool, so every entry has to own its text. I will move reading and replacing into AttributeStore as Label and SetLabel, keyed by row entry. DuplicateRowEntry and FreeRowEntry live there and need these operations, and the store should not have to call back into this file. DuplicateRowEntry then appends a fresh copy of the text and points the copy at it. FreeRowEntry clears the label first, so the pool closes up and later entries shift. Reference counting shared texts is another option, but it would make every splice more complicated for a rare case. Giving up compaction is ruled out by the existing compactness test.

In this file, RowLabelText and SetRowLabel become thin callers. RowLabelText takes RowRecord(row) and asks the store for the label of RowAttributeRef(record). SetRowLabel still calls MakeEntry for non-empty text and still drops an empty entry after clearing. SetLabel will cut the text at its first embedded NUL. Otherwise a stored text with an inner NUL would measure shorter than the bytes it occupies, and the next replace would work from a wrong old size. Text from TextIn probably cannot contain one, but the store API accepts any string_view. An unchanged length still returns early without walking the rows. Clearing a label sets labelPlus1 to 0 before the shift loop runs. Other callers of DuplicateRowEntry and FreeRowEntry, such as row removal and copying, still need a look, though they should simply benefit.

A test should label three rows and copy one of them to the end. It should check that the copy's label survives renaming the original, and that clearing the copy leaves the other labels intact. After removing a row, it should compare labelPool byte for byte, embedded NULs included, to prove the removed text is gone and the pool is compact.